After the goods-receipt order numbers are entered and locked, continuing to a new article only shows a "not built yet" message for article-wise capture. This mode should actually start the article-wise scan step, with back returning to the order entry while the orders stay locked. Sortiment-wise capture may keep its placeholder message for now.

Right now WeiterMitNeuemArtikel in TQIV_State_WEPlus_EingabeAuftragsNr calls NochNichtGebaut for both modes, choosing the text from WEPlus.Sortimentsweise. So in article-wise mode the user sees "Artikelweise Erfassung" as an unfinished feature and stays on the order entry. Now that an article-wise LO scan state exists, the fix is to split the branch. When Sortimentsweise is set, keep the NochNichtGebaut message. Otherwise, include the header for TQIV_State_WEPlus_Artikelweise_LOScan and switch to it with ChangeState(StateKlasse<...>()), still inside the TZAM_Hausregel::OhneBusy wrapper. I have to make sure the sortiment-wise branch does not fall through into the state change too. I'll check that NochNichtGebaut ends the action there, or else add an explicit else.

The tests that used to look for the "Artikelweise Erfassung" message should now check that the state name is TQIV_State_WEPlus_Artikelweise_LOScan. They should press Escape and confirm we are back in TQIV_State_WEPlus_EingabeAuftragsNr with VELTAuftragsNrN and AuftragsnummerStr unchanged and the orders still locked. The back-to-menu path now needs one extra btnZurueckClick, and the lock should be released only once TState_Menue is reached. The scan test that continues after booking has to re-enter the order-determination state before scanning, because it no longer stays where it was.